The main window's strings are written straight into the code. That includes the accessible names a screen reader speaks for controls whose purpose no visible caption states, such as the target frame field and the information panel. A German user therefore hears English names for things that nothing on screen labels.

Those unseen names should follow the user's language. Everything visible must stay exactly as it reads today in every language: the title, the captions, the panel text and the link popup. Field names that simply repeat a visible caption should match that caption.

Right now the form hard-codes its text. The window title is the literal "Tarvanel" and the Memo1 panel text is a long QStringLiteral. Each control in the work area table carries a UTF-8 caption and a spoken name, which MakeControl turns into a QString with fromUtf8. Nothing depends on language, so the accessible name of the Frame field is always "Target frame" and every other name is always English. A screen reader user in a German session hears English where no caption on screen gives the field's meaning.

I am moving the window's strings onto the shared message table as Msg ids and reading them through WindowText. Each entry already keeps its German and English text side by side, as the CLI messages do. The obvious alternative is to localise every caption, but that would change how the window looks, and the window is meant to read as it always has. Going through the table instead lets each id decide for itself. Visible captions and the names that echo them resolve to the familiar English. Only names with nothing on screen behind them, the target frame field and the information panel, get a German form. The table's entries still need a look to confirm that this split holds.

The test needs to pin both halves down under a German message locale. The title, Label1, the Browse... button, the Target check box, Label7's "(In German only)", the start of the panel text and LinkLabel2's popup must all be unchanged. The accessible names of Eingabe and of SRCdateiOeffner must stay English. Frame must speak "Zielrahmen" and Memo1 "Über dieses Programm".

There are a few edge cases in the test. The language is chosen when the form is built, so I set LC_MESSAGES to de_DE.UTF-8 only around construction and around reading the memo and popup. Then I restore the saved locale before any QCOMPARE, so a failing comparison can't leave other tests running in German. If that locale isn't installed, the test skips rather than fails. On Windows the language comes from the user's display language, not LC_MESSAGES, so the test skips there as well.